The conversion job does nothing yet. Every method is a stub: opening the output stores the settings and reports failure, building a title's graph fails, and run, pause, stop, stream selection, preview, position and duration are all inert. Converting a DVD title to a file is therefore impossible. The job needs to do real work. It should open and close the encoder output with a readable error. It should build a graph from the borrowed DVD handle for the chosen title, chapter, trim range and edit settings. It should honour the chosen audio and subtitle tracks, drive playback, report progress, and optionally feed a preview window.

Right now `ConversionJob` is a shell. `OpenOutput` copies the params and returns false, `CloseOutput` returns true, `OutputOpen` returns false, `Build` and `AddPreview` fail, `IsStopped` is always true, `Position` is zero, `Duration` fails, and `Teardown` is empty. The caller never gets past opening the output, so nothing converts. I need to fill in every body against the members and interfaces the header already implies: an encoder, a graph with control and event interfaces, the DVD reader, the MPEG splitter, the video and audio decoders, our own video and audio converters, and the sink filter that hands samples to the encoder.

For the output, I open the encoder and keep its `LastError`. If that error is empty, I fall back to "cannot open " plus the path, so the user always sees something. `CloseOutput` is a no-op when nothing is open.

`Build` tears down any previous graph first. It then creates a fresh graph and routes events to the notify target. It cancels the default EC_COMPLETE handling so the sink's completion reaches the owner directly. I split the work into adding filters and connecting them, then pause the graph so it is cued. The decoders and converters are added only for the streams the params enable. After that I configure the reader's title and chapter, give the splitter the title info and time range, and pass the palette to the video decoder. Crop, zoom, hue, brightness and saturation go to the video converter, and channels, rate and volume go to the audio converter.

Connections are made directly, after disconnecting both pins, instead of letting intelligent connect insert filters we don't control. The splitter's outputs are found by name rather than by position. A title without audio has no "Audio" pin, so "Subtitle" moves to second place. In that case I treat the job as video-only even if audio was requested, because an audio branch that nothing feeds would never end and the sink would wait forever. The subtitle connection to the decoder's second input is best-effort, and a failure there doesn't abort the build. Build failures raise alerts with the same messages the rest of the app uses.

Stream selection walks the splitter's `IAMStreamSelect` entries and parses the first "(pid,id,sub)" group from each name. The subtle part is matching the caller's id, which has the PES id in bits 8–15 and the substream in bits 0–7. MPEG audio has substream 0 on every track, so matching on the substream alone would always pick the first MPEG track. When the substream is 0, the PES id must match too. I enable subpictures first, then audio, and record the chosen audio's format.

The state helpers query `GetState` with a short timeout and only issue a transition when the graph is not already in the wanted state. `Position` prefers the sink's video time. When only audio is encoded, it uses the audio time minus the trim start, clamped at zero, because the sink keeps audio on the title's own time line. Otherwise it falls back to the splitter's seeking position. `AddPreview` succeeds trivially when the encoder has no video. `Teardown` stops the graph, detaches notifications, removes the sink and releases everything. The destructor tears down and closes the encoder.

Tests should cover these cases. With several MPEG audio tracks, the second one can actually be chosen. An audio-enabled job on a title without audio builds and completes as video-only. A failed open yields a non-empty error. In an audio-only job, position is measured from the trim start.